The read-aloud voice always speaks at one fixed pace, a little slower than the synthesiser's default so young listeners can follow. Some children need it slower still, and others find it too slow. Reading aloud should take a rate given as a percentage of that normal pace, with 100 percent keeping today's speed. The resulting pace has to stay within what the synthesiser can do. Existing callers that pass no rate should sound exactly as before. Tests need a way to see which pace the last reading actually started with.

Right now the Synthesiser sets espeakRATE once, inside ready(), to a file-local WORDS_PER_MINUTE of 150, and never touches it again. read_aloud takes only text and volume. So the pace is fixed for the life of the process, and nothing outside this file can see or change it. To make it adjustable I have to set the rate per reading, not once at load time.

I'll move the 150 into the header as NORMAL_WORDS_PER_MINUTE, along with a slowest and fastest bound of 80 and 450, and carry the comment about young listeners with it. A small words_per_minute(rate_percent) will scale normal by the percentage and clamp it to those bounds. Doing the multiply in long long keeps an absurd percentage from overflowing before the clamp. Zero or negative percentages just land on the slowest pace. read_aloud gains a rate_percent parameter that defaults to 100, so existing callers keep 150 without edits.

Where to apply the rate matters. SetParameter must not race a running synthesis. read_aloud calls stop() first and only then builds a new Reading, so I'll call a new set_pace on the synthesiser right before constructing Reading. That's after ready() has succeeded and no synthesis is running. I'll document set_pace as only allowed between readings. I'll store the pace in last_pace only once a reading actually starts, next to last_pieces. The early returns (nothing to read, no sound output, no voice) leave both untouched. last_words_per_minute() exposes it the way handed_over() exposes the pieces.

A test should check these things:
- words_per_minute(100) is 150, and a halved or doubled percentage gives 75 → 80 and 300.
- Extremes clamp to 80 and 450.
- After a successful read_aloud, last_words_per_minute matches the requested pace.
- A refused read_aloud leaves the previous value in place.

Whatever UI lets the user pick a rate still needs a look, because it has to pass the percentage through.